Filtering a large list by what the user types into a text column is slow: each keystroke of a "starts with" filter folds and compares the full text of every row, even on the first letter. Prefix filters on text columns should stay responsive on large result sets. They must still match case-insensitively, including Cyrillic letters, with nulls never matching.

Today Query::open records a FieldType for each column and nothing else. A LIKE filter with a trailing % becomes a LikePattern whose matches() decodes and folds the row's UTF-8 text on every call, so each keystroke rescans all the row strings held in libpq's result. I want a per-column structure built once at open, holding the folded leading bytes of every row, so that a prefix test can usually be settled without touching the full string. I build it eagerly in open() for Text and Other columns rather than lazily on the first filter, because that first keystroke is exactly the case I am trying to make fast. The structure is cleared on close() and on a fresh open(), and exposed through a bounds-checked accessor that returns null for columns that are neither Text nor Other.

The filter code then has to ask for the index when the LIKE is a pure prefix, and fall back to the full match when the index cannot decide, which happens for long prefixes on long texts. That means the folding and UTF-8 decoding must be shared rather than private to the filter. The test should compare results against a case-insensitive startsWith, covering nulls, empty strings, short and long texts, mixed case, ё, and Cyrillic characters cut at the index width.